Key presses that a control in the window uses still count as game input. Typing in a text field, or pressing Space or Enter on a focused button, also registers as a press of that key for the game. Only keys that no widget wants should reach the game. The existing behaviour must stay. Keys held when the application loses focus are let go, and a tap that ends just before focus leaves still counts. Presses that work a popup menu are the menu's. A release always counts, so no key is left stuck down.

Today `KeyStateFilter` watches key events at the window level, before any widget sees them. It keeps a `down` flag and a `pressedSinceQuery` flag for each key in `keys_`. It skips auto-repeats, and it skips presses that arrive while `QApplication::activePopupWidget()` is set. `pressed()` and `forget()` read and clear those flags, and losing focus clears `down` on every key. The flaw is timing. The filter records a press before delivery, so it cannot know whether the focus widget will use the key. Every press it maps through `virtualKey` counts, even one that a button or text field consumes.

To know whether a key was used, I have to see the result of delivery. I could record provisionally and undo the record afterwards, but there is no hook after delivery. So the filter itself will deliver the press by calling `event()` on the window object. In Qt the window forwards the press to the focus widget, and an ignored press propagates up through the parents. After that call, `isAccepted()` says whether anything used the key. The filter then returns true, so the event is not delivered a second time. Releases still pass through untouched, and so does any key that `virtualKey` does not map.

The bookkeeping is growing. It now covers taken presses, repeats, popup presses and focus loss. I'll move it into a separate `rules_` object with `keyDown`, `keyUp` and `focusLost`, so it can be tested without Qt. The filter will hand over the auto-repeat flag instead of dropping repeats itself, and it will treat a popup press the same as an accepted one. `pressed()` and `forget()` move with the state, so the header and their callers need updating. The zoom and full-screen keys also need care. A window where they are not shortcuts, such as a message box, should not let them press a button. That handling belongs with the display modes code, which will install its own application filter for this.

Tests on the rules should pin down several cases. A press that was taken does not count, and a press that was not taken does. A taken press followed by its release leaves the key up. A key held through focus loss is let go, but a tap that is already over still reports once. Repeats do not add extra presses, and presses while a popup is open are ignored.